Reading a stored text value always costs two lookups in the ini file, one for the escape flag and one for the value, even though almost no values are escaped. Loading large task lists should get cheaper without changing any value that comes back.

Right now ReadValue first calls ReadBool on FlagKey(key). Only when that flag is set does it read the string with missingValue as the sentinel and unescape it; otherwise it reads the string with def. So every Title and similar field pays for a flag lookup that nearly always comes up false. Every escaped value holds a backslash, so the value itself tells me whether the flag can matter. I mean to read the string once against missingValue and return def when it is absent. I look up the flag only when the text contains a backslash, and unescape only if the flag is also set. Keeping the flag check, and not just unescaping whenever a backslash shows up, keeps plain values that happen to contain backslashes intact.

One edge needs a look. A stored value that literally equals missingValue used to come back as itself when no flag was set, and now it yields def. That is probably fine only if WriteValue can never store that text unescaped, so I want to confirm that. Tests should pin down that escaped values round-trip, that plain text with a backslash and no flag comes back raw, and that a missing key returns the default.